The listing of interrupted runs cannot tell a journal whose creation was cut short from one that was complete and later damaged. Today any journal that fails its checks with an encoding error is quietly skipped as "never started", even though a damaged journal may belong to a file that was already partly transformed. Journals that are still being created also need handling: one abandoned by a crashed run should be passed over, and one a live run is still making should be left alone. Damaged journals, including those whose records are not intact, must be reported so that `recover` never hides a half-changed file.

Right now `ListPendingJournals` collects every entry in the journal folder whose extension is ".journal", opens it read-only and asks `NewestRecord` for the newest window. On success the item gets `readable`, its header, the window count from a `WindowPlan` and `windowsDone`. On failure it keeps only the error code. `SortInterruptedRuns` then drops any unreadable item whose error is `EILSEQ`, on the theory that such a journal's header never became whole, so its file was never touched. Every other unreadable item goes to `unreadableJournals`.

That theory is the flaw. `EILSEQ` comes from any failed check, so a journal that was complete and then got corrupted looks exactly like an unfinished creation, and it disappears from the report. Journal creation now happens under a separate creation name. The file is made whole, locked while it is written, and renamed into place only afterwards. That makes the name carry the meaning. A journal under its final name was whole once, so a failed check means it is damaged. A journal under the creation name provably never reached the first change of its file. I want to classify by name, not by guessing from the error code, so I am replacing the `readable` flag with a `JournalState`. A creation-named file becomes `NeverStarted` without being opened. A journal that opens and checks out becomes `Pending`. Everything else keeps its error and, probably by the struct's default, counts as `Damaged`. I still need to confirm that default in the header.

I am pulling the per-path work into a local `Examine` and using `FindResumePoint` in place of `NewestRecord`, because it also reports whether the record slots are intact. A journal that opens but whose records are not intact is also damaged, and I mark it with `EILSEQ`. `windowsDone` stays at `point.newest` when the resume point says it started, and 0 otherwise. The newest window may be only partly written, so counting it as done would overstate progress.

Creation-named files need one more filter. A live run may be in the middle of making one, and that file is not an interrupted run. The run holds an exclusive lock on it while writing, so `HeldByARun` opens the file read-only with links refused and tries the lock. It treats the file as held only when the lock fails with `EWOULDBLOCK`. If the open itself fails, the file is still listed and is later skipped as `NeverStarted`, which is harmless. Suffix matching has to be done on the whole path with `EndsWith`, because `extension()` of a name like "x.journal" plus the creation suffix is only the last component. A creation name does not end in ".journal", so the two tests never overlap.

Other places need attention. The shared header needs the state enum and the creation-suffix constant. Every other reader of `readable` needs a look, since the field goes away. The comment in `SortInterruptedRuns` should describe the new rule.

Tests should pin down the following cases:
- An unlocked creation-named file is listed as `NeverStarted` and left out of the runs.
- A creation-named file locked by another handle is not listed at all.
- A journal under its final name with a corrupted header lands in `unreadableJournals`.
- A journal whose slots are not intact is reported damaged with `EILSEQ`.
- A good journal reports `windowsDone` equal to the newest resume window, and 0 when nothing has started.